The platform layer's mouse-pointer functions take a qmDisplay and reach through display->platform to get the window record. That ties the SDL platform code to the display module's types and headers. The window handler around it has the same tie: it posts events into the display's queue and writes the display's input state. We want the platform layer to work on its own window records, with no knowledge of displays. Callers above it should hand the pointer functions the window they mean. Behaviour should stay the same: setting, showing, hiding, moving and querying the pointer all keep working per window.

Right now every per-window pointer entry point in the SDL pointer file takes a qmDisplay. The first thing each one does is turn it into display->platform, with a null check on both levels. That is the file's only use of display/display.h. All the state it touches already lives in qmPlatformWindow: pointerOwner, pointerKind, pointerImage, pointerHidden and window. ApplyDisplayPointer checks HasPointerOrFocus on the record and then calls SDL_SetCursor with ChosenCursor's pick. So the display is only a wrapper around what the code really needs.

This matters because the window handler is moving in the same direction. It stops posting into the display's event queue and sends reports to a pump client, carrying the record's opaque owner pointer. The window record gains owner, next and regionHit and loses vm. Once that happens the platform layer has no reason to include display headers. The pointer file would be the last piece that still does, so it should take qmPlatformWindow * directly.

I'll change each function's parameter to qmPlatformWindow *pw and reduce the guards to a single null check on pw. I'll also drop the include of display/display.h. One alternative is to keep the display signatures and pass the record through internally, but that leaves the dependency in place. Another is to look up the record by owner, which would add a search on every call for no benefit. The apply step becomes ApplyWindowPointer. The header no longer declares it, even though the window handler used to call it when the pointer entered or the focus came. I need to check that the entry and focus paths still reach it, or re-declare it in sdl_internal.h, because otherwise it is only reachable from inside this file. I'll update the comments to talk about the window's choice instead of the display's.

The edge cases are the same as before. A null pw returns early in Set, Show and Hide and gives 0 or null from the queries. MovePointerTo also needs pw->window to be non-null before it warps. SetPlatformPointer still treats any kind other than PLATPTR_SYSTEM or PLATPTR_BUILTIN as PLATPTR_IMAGE, and keeps the image only for that kind. Every call site that used to pass a display, probably in the display or runtime code, now has to pass display->platform or whatever record the owner maps to, and the header's forward declaration moves to qmPlatformWindow.

A test should check that each pointer function does nothing on a null window record. It should check that setting a pointer clears the hidden flag and records the owner and image, with the image kept only for image kinds. Hide followed by PlatformPointerHidden should give 1, and Show should give 0. Finally, when a window gains the pointer or the focus, its chosen cursor should be applied.